Loading a saved configuration file accepts almost anything today. Any version string passes. Stray bytes after the last record are ignored. Every integer record is taken as stored, so a flag can come back as 27 and an auto-save line count as -5. A report file name with control characters, a NUL byte or thousands of characters loads without complaint. When the file cannot be opened, the message never says why.

I want a damaged or foreign file refused whole, with a message naming the record and the problem, and the current settings left as they were. Every file the program writes must still load. Open failures should state their reason: missing, a folder, or not a regular file.

Today the scalar records 3 to 70 are a single table of integer and text fields read in file order. Each integer member is read and stored with no check. The hand-written test file relies on this: it uses "Version 9.9" as its version, puts each record's own number into the integer fields, and expects those numbers back, so DoTableSkipped reads as 27. The round-trip test also writes AutoSaveLines as -5 and expects -5 back. The reader treats the file as a sequence of 32-bit values and never asks whether a value makes sense for its field.

Every ScalarRecord needs a range. A flag is 0 or 1. SpecialNameMode runs from 0 to 2, AutoSaveLines from 1 to 999999, and TriggerSourceLimit from 100 to 64000. ConstraintNameMode takes 2 as a valid value. I will check its exact bounds when I fill in the table, and do the same for any other mode fields. The reader refuses any value outside the range and names the record and the range, for example "Record 3 (SpecialNameMode) could not be read: 3 is not in 0 to 2". Refusing costs little here, because nothing the writer produces can fall outside a range.

That guarantee is the reason for the writer's half of the work. The writer clamps each integer to the nearest value in its range and writes a flag as 0 or 1. A RunSettings value with INT32_MIN in AutoSaveLines still saves, and the file it produces reads back. I considered letting the writer reject bad settings instead, but the settings in memory come from many places. Saving should never fail over a value that clamping can repair.

The reader needs more checks beyond the integers. It accepts only the current version string, and refuses "Version 1.2" with a message saying it is not a version. Extra bytes after the last record are refused with a count, such as "1 bytes more after its last record". A buffer of zeros fails at record 1. A report file name is refused when it contains control characters or a NUL byte, or is far too long. Its message shows any control byte escaped, such as \x1b, so the message itself never carries a raw escape sequence. Every refusal leaves the caller's settings untouched. The tests check this by seeding ReportFileName with "kept".

ReadConfigurationFile should report why an open fails. A missing file gives the system's errno text, a folder gives "it is a folder", and something like /dev/null gives "it is not a regular file". The file-writing test changes to match. I also need to look for other callers that match the old fixed string "Could not open config file.".

The tests must pin these points down. The hand-written file switches to "Version 1.1", holds parity flags and in-range values, and asserts the new expected fields, including TriggerSourceLimit at 109 and ConstraintNameMode at 2. The round-trip test uses AutoSaveLines 999999, which lies inside the range. A randomized test feeds odd values such as -5, 64001 and INT32_MAX through the writer. It asserts that each file decodes, re-encodes to the same bytes, and lands in range. A byte-flip sweep asserts that fewer than a quarter of single-byte changes are accepted, and that an accepted file never loads a report file name of a different length. The test file already has cstdint for INT32_MIN and INT32_MAX.